Many tests read or write whole files by hand, each with its own ifstream and istreambuf_iterator dance or ostringstream copy. The copies drift: some open files in binary mode and some do not, and some check the stream while others silently return nothing. I want one shared way for tests to read and write whole files, used everywhere, so the code is shorter and behaves the same in every test.

In the InfoPlistTest I open VANTOREL_APP as a binary ifstream, assert that the stream is good, and slurp it through istreambuf_iterator before parsing the ELF header. Other tests do the same with small differences. The page server has its own local read_file that throws. The window tests have a read_text that opens in text mode and never checks anything. Since the fixtures header now offers testing::read_file, I call that here, drop <fstream> and <sstream>, and include <filesystem>.

The old ASSERT_TRUE(in) caught a missing executable. I keep that guard as an is_regular_file check, so a missing build output still fails clearly before the header parse. I do not yet know what the shared read_file does on a failed open, so an explicit check is the safer choice. It probably needs to read in binary mode, because the ELF section bytes must come through unchanged. The existing ASSERT_GE on sizeof(Elf64_Ehdr) and the key checks stay as the test's pins.